Appending an event to the parser's event buffer costs more than it should. Every new event is built field by field, which compiles to many separate stores. The buffer also starts empty, so during a typical parse step it regrows and copies the events it already holds. The parser sits on a hot path, so event creation should be cheaper. It should need fewer stores per event and rarely reallocate the buffer. The emitted events and all observable behaviour must stay exactly the same.

At present `push_block`, `push` and `task_marker` each call `buf.emplace_back()` and then assign fields. `emplace_back()` value-initialises an `Event`, so each default member gets its own store. For a struct with a string view and several size fields plus enums, that means dozens of small writes per event. I want a single `constexpr Event kBlankEvent{}` in the anonymous namespace and a small `add_event()` helper that does `buf.emplace_back(kBlankEvent)`. Copying one constant blank object lets the compiler use a few wide moves. I prefer one helper over patching three call sites separately, because any future emitter will then get the cheap path by default. The result is identical to value-initialisation as long as `Event{}` is a constant expression, so I have to make sure `Event` stays a literal type. If it later gains a non-constexpr member, this will fail to compile rather than silently change.

The second cost is growth. `buf` starts empty on every `Parser`, so the first steps double it through small capacities and copy events each time. I'll reserve 32 in the constructor, after the source text and options are set and before `parse_blocks`. That covers the events of most steps, since a code block's lines arrive together, and a larger step still just grows as before. I should check whether anything else clears or shrinks `buf` between steps and drops the capacity; `clear()` would keep it, but a swap or `shrink_to_fit` would not.

Tests should check that the event streams are unchanged. That includes task-list markers, whose `tag` and `text` now come from the blank copy, and steps that produce more than 32 events.